Decimal and integer arithmetic in rewritten T-SQL does not behave as it does on SQL Server. Decimal constants and results travel through SQLite as floating point, so digits beyond what a double holds are lost. Integer overflow is not reported. LIKE follows SQLite's own pattern rules, not SQL Server's. An IN list of text items is not compared as numbers against a numeric operand. A query can also fail converting a text column for rows SQL Server would have filtered out first. These queries should give SQL Server's results and errors.

Today a literal of decimal type is written exactly as it appears in the source, so SQLite reads anything past what a double holds as an approximation. Decimal multiplication becomes round(a*b, scale), decimal division becomes round(tsql_div(a,b), scale), and IsRoundedAt guesses whether a value is already rounded. Integer +, − and * are SQLite's own operators, which do not raise the overflow error SQL Server raises. Integer division picks tsql_idiv only when both operands are exact integers. LIKE is SQLite's LIKE with ESCAPE, which knows neither SQL Server's pattern syntax nor its case rules. AND is written as the parser built it.

The root problem is that numbers have no exact representation on the SQLite side. I keep a decimal in a stored form. If SQLite reads the constant exactly (a whole number that fits in 64 bits, or at most 15 significant digits), it stays as written. Otherwise it becomes a BLOB literal of its digits in uppercase hex. If Decimal::Parse rejects the text, I emit it unchanged and let SQLite deal with it. Any binary or unary operation that IsDecimalOp accepts goes through EmitDecimalOp. Integer +, −, * go through EmitIntArith, and integer division converts both operands to the result type with EmitNumberAs before calling tsql_idiv. I could have kept patching round() around SQLite arithmetic, but that never fixes digits already lost. Datetime + and −, and + on text, keep their existing forms: those checks come before the decimal and integer routes, so I don't hijack date arithmetic or concatenation.

Prec has to follow these changes. Calls are atomic, so decimal operations and integer +, −, * return kAtomic. The old decimal-product special case goes. LIKE becomes a call to tsql_like(a, b[, escape]), with NOT in front when negated, so its precedence is 3 when negated and atomic otherwise. A negated LIKE inside a larger expression must still get its parentheses. BETWEEN first offers itself to EmitDecimalBetween. In an IN list with a numeric left side, each item goes through EmitNumberAs, so a text item compares as a number the way SQL Server converts it.

The ordering problem comes from how the two engines evaluate. SQL Server fails a conversion only for rows it actually converts, while SQLite tests the conditions of one table in written order. So EmitAnd flattens a chain of ANDs iteratively, keeping source order, and moves the terms for which ConvertsText holds to the end with a stable partition. The other terms keep their relative order. EmitComparison leaves this file. Comparison, with its decimal and text-conversion rules, needs its own home, and the old CAST(... AS NUMERIC) trick is too loose to keep.

Other places must agree. The query emitter should move converting WHERE terms to the end of the last inner join's ON, because SQLite checks WHERE before that ON. EmitConverted should route CASE and COALESCE branches through EmitDecimalCast. IsRoundedAt goes away in favor of a precision-and-scale fit test. ROUND, CEILING, FLOOR, ABS, SIGN and POWER on decimals need exact calls. The new SQLite functions these calls name must be registered.

Tests should pin down the following:
- A decimal literal with more than 15 significant digits comes back with every digit.
- A short literal is still written plainly.
- Decimal products and quotients match SQL Server's scale.
- Integer overflow on +, −, * is an error, not a float.
- Integer division by zero and negative division behave as before.
- LIKE with bracket classes and mixed case, NOT LIKE under OR, and ESCAPE all work.
- An int column compared IN ('1','2') matches.
- A WHERE that filters rows before converting a varchar column does not fail on the rows it rejects, with and without an inner join.